The server's public header gives callers no way to check a whole request, body included, against the servers' rules. It has no check for a chunked body's pending framing bytes that can never complete. Its settings also cannot tell the server which client addresses have recent failed sign-ins. Without these, a full connection table cannot weigh clients by that record, and tests cannot exercise body framing directly.

Today the header has a Settings struct with TLS paths and a client CA. It exposes only CheckRequestHead, which returns 0, the refusal status with *text, or -1 when the head is not yet whole. A whole request, including its body, has no equivalent check, so tests have to go through a live server. The other half is the sign-in record: the gate keeps a halving record of recent failures per address, but the server itself cannot see it. The comment in the header points to main/slots.h for how a full connection table uses it. I add a std::function field to Settings, taking an address and returning its record, 0 meaning none. Leaving it null means no record is kept. I prefer a callback over handing the server the gate itself, because it keeps the server module free of the sign-in code.

I add CheckRequest alongside the head check, with the same convention: 0 takes head and body, -1 waits for more, anything else is the status. I also add ChunkFramingBroken(pending, limit). It answers true when the unparsed bytes of a chunk line or trailer can never form a valid line, for example one ended by a bare LF, or when they run past limit. That means the header needs <cstddef> and <functional>. Tests should pin down a few cases. A bare-LF chunk line is refused. A partial line under the limit keeps waiting and one over the limit is refused. A complete request returns 0. A truncated body returns -1.